Island finding has to stay correct on sculpts with hundreds of thousands of faces, now that layers ask for islands, seams and flipped faces on million-triangle surfaces. A face folded inside another face of its own island has edges that are not borders. That judgement must not depend on how large the surface is or where the fold sits among its faces. Otherwise a fold near the end of a 300,000-face sculpt may be outlined differently from the same fold on its own, and template outlines and island layers become wrong exactly on the models that most need them.

The existing TemplateIslands tests all use small surfaces: a few triangles, covered or half-covered edges, partial borders. Nothing checks FindIslands at sculpt scale. Work elsewhere makes big surfaces a normal case: searches run two at a time, and 32-bit indices let a sculpt's vertices be uploaded once. If the island search handles large face counts differently from small ones, a regression there would go unnoticed. That could be bucketing, sorting or some limit, which I still need to confirm in its code. So I want a test that pins the result, not the method.

The fold is two triangles that share the edge from vertex 0 to vertex 1. The fourth vertex, at (0.4, 0.3), lies inside the first triangle, so the second face folds back over the first. On its own the fold must give exactly three borders; I assert that so the baseline is fixed. Then I build a 388 by 388 grid of cells in u and v from 1 to 2. That is 301,088 triangles, clear of the fold's 0.1 to 0.9 range. I append the fold at the end with its vertex indices offset. The search should find two islands. The borders on faces from firstFace onward, shifted back by firstFace, must equal the lone fold's (triangle, corner) pairs.

I compare whole vectors, so the order of borders is pinned too. Borders probably come out in a stable per-triangle order, and I should check that holds. The grid's own borders are an independent sanity check: its four sides give one edge per cell along each, 4 × 388. If a large surface made shared interior edges look unshared, that count would grow.